The bank browser's file list can only be shown in caption order. Clicking a column header in the details view does nothing, and the Arrange Icons menu items do not sort the list in the other views. Users want to sort by name, size, bank index or comment, and a second click on the same column should reverse the order. The chosen menu item should stay checked. Size must sort numerically, not by its formatted text.

Today ReDrawList hands BankListView::AppendItem only display strings, so the size column reaches the model as formatted text such as "2 KB". A model that sorts on that text would order sizes wrongly. I am passing the raw rec.Size as a qint64 so the model can compare sizes as numbers. The list view is also gaining header clicks, a ClickSort that toggles ascending and descending, and a sortChanged signal. In the browser I need a SetArrangeActions that accepts the Arrange Icons actions, indexed by column, and makes each one checkable. Triggering an action calls m_list.ClickSort(column), wrapped in Guarded like the other handlers. This way the menu and the header share one sort state and do not each keep their own.

I keep the check marks correct with a single handler connected to sortChanged. It checks only the action whose index equals m_list.SortColumn(). I call it once straight away so the initial state is shown, including when no column is sorted. Sort column and direction will probably be saved as View settings. The tests should cover several cases: clicking size orders by size with ties broken by name, and clicking it again reverses the order. Clicking another header starts ascending. Choosing a menu item twice gives descending order. Sorting by comment when all comments are empty falls back to name order. In every case the folder entry stays first.